The editor's web server is moving to answering list requests from lists it builds once and keeps, instead of asking the catalogue each time. The catalogue is a shared file, though, and another program can add a manufacturer/series/type entry while the server is running. When that happens, asking the server for that type has to keep working: it should answer with the type and an empty module list, not claim the type does not exist. A type that really is not listed must still get a 404. The tests need to hold the server to both.

Today each read request other than find goes through the one shared catalogue connection under `m_dbLock`, so it always sees what is in the file. I am replacing that with a `Lists` snapshot built at startup and after each change the server makes itself. It holds the tree, the text of the tree reply, and each type's module list, whose reply text is built the first time it is asked for. Requests then run on their own `Reader` connections side by side. The snapshot only changes when this server edits, so an entry that another program writes to the catalogue file is missing from it.

The risk is `/api/type`. If it looks the requested manufacturer, series and type up only in the snapshot, a type that another program added after startup looks unknown and gets a 404. That is wrong, because the catalogue does list it. I want the handler to check the catalogue itself before giving up, probably on the request's `Reader` connection. A newly listed type has no modules yet, so the right reply is its `modules` as an empty array. A type that is in neither the snapshot nor the catalogue must still get 404. Rebuilding the whole snapshot on every miss is the other way this could go. But that makes a plain lookup of a wrong name cost a full catalogue read, and it changes shared state from inside a read, which the design keeps out of reads.

The test for this goes at the end of `ReadsAnswerFromTheCatalogue`, after the server has started and built its lists. It opens a second `kivcat::Catalogue` on `cat.path()`, the way another program would, and lists "Relay Output" under Aldermoor Controls / AC-100 with `kivcat::AddEntry`. That needs `catalogue/Editing.h`. `AddEntry` takes wide strings, so the names are `L"..."` literals. Then `/api/type` for that triple must return a `modules` equal to `Json::array()`, and a made-up type name, "Nothing", under the same manufacturer and series must give 404. The 404 case matters because a fallback that answered every lookup would otherwise pass. Putting the check after the earlier reads means the snapshot and the idle readers are already in use when the outside edit happens. That is the case that matters.

The added case needs `Editing.h`, since every request in the test goes over HTTP and nothing it has used so far needed `AddEntry`.

While I am in this file, the `/api/module?` plus `kType` plus `&code=` concatenation is repeated in several tests, both in `Module()` and in direct `Get` calls for 200 and 404 cases. I will pull it into a static `ModuleUrl(code)` helper and use it everywhere, so each line reads as the code it asks for. The `/api/impact` check spells out the Aldermoor Controls / AC-100 / Digital Input query by hand. That is probably exactly what `kType` holds, so it can use `kType` as well. Neither change alters what those checks expect.

I leave the other expectations as they are: the module count in the tree, code order, terminals and columns for AC-1DI8, the find results, and the save and terminal tests. They are still the checks that the snapshot-based replies match what the shared connection used to return.